The clock panel's "don't store while loading" guard is a shared integer on ProjectState, `clockChangeGuard`, compared against the magic value 200. MainWindow also sets and clears it during screen loads and on close. So the panel's behaviour depends on state that other code touches. The panel should own this state and expose whether it is currently loading, so tests and callers can check it directly.

Right now ClockPanel::loadClockZone sets m_state.clockChangeGuard to 200 before filling the spin boxes, combo and radio buttons, and sets it to 0 at the end. Every change handler checks guarded(), which means clockChangeGuard >= 200. MainWindow writes the same field in three places: in Loadtoscreen, in FormCreate, and in closeEvent around saveProject. Because of this, the guard's real meaning is spread across files. If loadClockZone were left early, the field would probably stay stuck at 200, and the clock editor would silently stop storing edits.

I'll replace it with a private bool, m_loading, on the panel. loadClockZone will set it through a QScopedValueRollback, so it resets on every exit path. guarded() goes away and the handlers test m_loading instead. An isLoading() accessor lets the selection test check that the panel is not loading after a click, instead of checking clockChangeGuard == 0.

After that, the MainWindow writes and the ProjectState field can go. The save path no longer needs the clock guard, because what matters there is holding the edit arming, which moves to its own object.

One thing still needs a look: whether anything depended on Loadtoscreen blocking clock handlers outside loadClockZone.